When one or more subscribed devices confirm every hello but never answer it, the PC keeps greeting the same unanswering device again and again at the hello budget's pace. Meanwhile a phone that subscribes on a new, not yet verified link is left waiting behind it, with no bound on how long. A device that has never proved itself should be set aside as soon as another client is waiting. The phone should then be greeted within about two hello intervals, however many such devices came before it, and hellos overall should stay within the budget.

Today, in `on_tick`, once a hello was confirmed by a subscriber and its answer window passed with no part of an answer arriving, `hello_unanswered(s, now) && !answer_arriving(s, now)` sends it again to the same client. After the burst it is resent at the budget's pace for as long as that goes on. The branch never asks whether anyone else is queued. A device that confirms at the stack level but whose app never replies therefore holds the handshake indefinitely. With several of them, a phone arriving later may never get its turn.

Re-greeting is the right call for a lone subscriber, because it may be the phone with a busy or restarting app, and I want to keep that. So I don't want to cap retries or shorten the window for everyone. Instead I will take the retry branch only when `next_eligible_client(s, now)` finds nobody else. When another client is eligible, control falls to whatever comes next in that chain. That is probably the existing give-up path that backs off the current client and moves on, bounded by something like `kHandshakeWaitWithOthersMs`. I still need to check that the fall-through really does back the device off and not merely reset, and that a verified phone is not treated like an unproven device here.

The edge cases are several such devices ahead of the phone. Each must be set aside in turn and end up in `s.backoffs`, so the phone is not pushed back once per device. The hello budget must still hold across the whole run, including the twenty minutes before the phone appears, when the devices alone keep being retried.

The test subscribes 1, 3 and 6 devices with ids starting at 10, confirms every last chunk they receive, and ticks once a second. At the twentieth minute it subscribes the phone on its own id, then runs twenty minutes more. It asserts that the phone is greeted at all, and three things more. The phone is greeted within `2 * kHelloIntervalMs + kHandshakeWaitWithOthersMs` of subscribing. The total number of hellos stays within `kHelloBurst` plus one per minute. Every device id appears in `s.backoffs`. It also prints the greeting delay and hello count as figures, which needs `<cstdio>`.